The frame cache test only checks that the colour space survives a copy when it is a named value such as BT.709. Damaged files can carry a colour space number that no enumerator names, and the cache is supposed to keep such values exactly as stored. The test should cover that case, so that a regression to enumerator loads or conversions gets caught.

Today the Picture helper in the test sets colorspace to AVCOL_SPC_BT709, and CopiesEveryLayout compares kept->colorspace against that enumerator. That never exercises the case the cache exists to handle. The cache now keeps Range and Space as the underlying integer type and copies them with a CopyStored template that memcpy's between types of equal size. I want the test to put a value with no enumerator into the source frame and check that the same number comes back. I pick 72, which I believe no AVColorSpace enumerator uses. Assigning 72 through an AVColorSpace lvalue, or reading the field back as the enum, is exactly the load the cache code avoids. So the test does the same thing: it writes with memcpy and reads back through a small StoredSpace helper that copies the field into an int.

The color_range check can stay as it is, because AVCOL_RANGE_JPEG is still a named value. Packed comparison and the other layout checks are unchanged. The test now pins down that an out-of-range colour space round-trips bit-exact through the cache for every layout case.